The open-file dialog only ever lets the user pick a file that already exists. Some callers need to name a file that may not exist yet, or want the dialog to open on a file in another folder. Callers should be able to allow a non-existing choice, and get a clear description of the request's fields.

Today QtFileDialogs::openFileName always sets QFileDialog::ExistingFile, so the dialog refuses any name that is not already on disk. The request's proposedName is passed to selectFile after the initial directory is set. That means a name carrying a folder already steers the dialog there, but neither the field name nor its comment says so. I am adding a mustExist flag to OpenFileRequest that defaults to true, so existing callers keep today's behaviour. When it is false, the dialog uses QFileDialog::AnyFile instead. I considered a separate method, but that would duplicate the whole dialog setup, and a flag is enough.

I am also renaming proposedName to fileName and documenting that a folder part in it wins over initialDirectory. The field comments get clearer wording, and the interface comment that promised "an existing file" goes, since it is no longer always true. Every caller that sets proposedName, and any test FileDialogs fake, probably needs the rename. Tests should pin down that the default still demands an existing file and that mustExist=false accepts a new name.